The glitch waveform viewer works out its whole interior, the area between the rounded caps, on its own canvas at every whole-pixel scale and then copies it in. At 100 %, and with quiet material whose traces cover little of the display, this costs more than simply letting the framework renderer draw the traces. The viewer should choose whichever way is cheaper for the current scale and material. The picture must stay pixel-identical to what the framework draws whichever way is chosen, and the tests should prove that for both kinds of material.

Today `prepareLayers` always sets up the canvas rows and allocates the `interior` image, and `paintInterior` always builds the interior on the canvas. That approach pays for every interior pixel twice: once to work it out and once to copy it. The framework renderer only pays for the pixels each trace actually touches. When the traces are sparse, as with quiet material, the renderer is cheaper. At 100 % the canvas gains little even with busy traces, because a column has as many trace edges as rows. So I am gating the canvas in two ways. It is only set up when the rounded device scale is at least 2. On top of that, `paintInterior` declines unless the traces cover the interior 1.5 times over, as measured by a new cover threshold. When it declines, `paintInterior` returns false having drawn nothing, and the renderer path draws instead.

I considered keeping the canvas everywhere and just making it faster. Even so, the copy-in cost stays proportional to the interior's area, so a crossover against the renderer would still exist. Choosing per frame is simpler. The canvas internals are changing anyway: per-column runs become spans that carry a top edge row, a middle and a bottom edge row together. That lets the canvas write rows out whole. It makes the canvas path cheaper but does not remove the crossover.

The existing test `TracesBetweenTheCapsAreTheRenderersOwnFillsAtWholePixelScales` draws one set of busy material at scales 1, 2 and 3. It compares the result against a reference drawn by the framework from each column's min and max ranges, skipping the caps, the side borders and the label corners. Because it uses a single loudness, it probably exercises only one side of the new decision at each scale. A wrong choice, or a divergence in the path that is no longer taken, would slip through. The test needs to cover both sides.

I'll wrap the whole body in a loop over two loudness values, 1.0 and 0.1. Each iteration builds its own `Viewer` and its own entries, scaling both the wet and the dry values by the loudness. Moving the reference lambda inside the loop is needed because it captures that iteration's entries. I'm also replacing the dry signal's smooth sine-based shape with random values in roughly plus or minus 0.8. Then, at full loudness, both traces are busy and the cover is probably well above the threshold at scales 2 and 3, so the canvas runs. At 0.1, both traces collapse to a thin band around the centre line, so the renderer path should be taken. Scale 1 always goes to the renderer, and scales 2 and 3 now get both paths across the two loudnesses.

One edge case: the reference's ranges start at zero, so every column's range includes the centre. Quiet material still produces a sliver around row 50 that crosses the centre guide, which is fine because both paths have to blend it identically. The cap rows and the outer columns stay excluded, as before, because the caps are still drawn through the renderer, clipped. The label exclusion also stays unchanged.

The assertion message should include the loudness as well as the scale and the pixel position, so a failure says which path broke. What the test pins down is that, between the caps, the image is identical to the framework's fills at scales 1, 2 and 3 for both busy and quiet material, however the viewer decides to draw it. That decision is an internal cost trade-off and must never be visible in the pixels.